The CLI test suites for truncated GIFs and for WebP each carry their own copy of the scratch-folder fixture: copying files in, running the program, and parsing JSON output. They do this because the shared CLI folder test only accepts sheet fixtures copied under their own names. It should also accept arbitrary fixture paths, optionally under a new name, and expose text parsing, so those suites can reuse it instead of duplicating it.

Today TCliFolderTest takes a list of plain names. SetUp copies each SheetFixture(Name) into the scratch folder under the same name. ParseFile reads a file and parses it, but there is no way to parse stdout text. FrameProblems needs truncated.gif from the gif fixtures copied as cut.gif, and WebPCli needs three files from the webp folder. So both reimplement Run, Parse, ParseFile and Scratch.

I'll make each fixture entry a small struct holding a Source and an optional Name. It gets an implicit constructor from const char* and from a string with a defaulted name, so existing callers that pass bare sheet names keep compiling. A source without a '/' is treated as a sheet fixture name, and anything else as a path. An empty Name falls back to the source's filename. Parse(Text) moves into the base class with the same failure message the suites used, and ParseFile delegates to it. I won't make the fixture directory a parameter, because callers name full paths anyway. The two subclasses then reduce to constructors. The existing tests pinning the GIF warning and the WebP cells should keep passing unchanged, and that is the check that the copy under a new name and the copy under the file's own name both work.